Each platform's serial backend currently hands the port object an owned, reference-counted wrapper whose type is private to the port class and defined separately in every backend. Because of that, the backends depend on the port class's header, and the port class has to share that wrapper atomically on every one-byte read or write attempt. The backends should instead return the bare platform device handle and release it only when asked to. Closing or reopening a port must still never free a device that an in-flight attempt is using, and a failed open must leave nothing held.

Today the Win32 backend defines SerialPort::Handle itself: a non-copyable struct that wraps a HANDLE and calls CloseHandle in its destructor. OpenDevice calls CreateFileA and wraps the raw handle in a make_shared Handle straight away. That way, returning nullptr from any later failure, such as GetCommState or SetCommState, releases the device automatically. ClearErrors, ReadAttempt and WriteAttempt all take a Handle reference and reach into its handle member. The POSIX backend has its own Handle with an fd member, and the shared header pulls in serialport.h only to name that type.

The cost shows up on the port side. Every attempt goes through handleOf, which loads a shared_ptr from an atomic slot, and a byte-at-a-time loop pays for that on each byte. An atomic shared_ptr is probably not lock-free on most standard libraries. The wrapper's definition is also split across backends. So I am changing the contract: a handle becomes one intptr_t word, with kInvalidHandle set to -1. That value is both the invalid POSIX descriptor and INVALID_HANDLE_VALUE when the pointer is reinterpreted as an integer. On Win32 the round trip is a reinterpret_cast each way, and a small asHandle helper keeps the call sites readable. SerialPort then owns the lifetime. It keeps per-slot user counts, and its close path swaps the handle out and waits for the count to reach zero before it calls the backend to release the device. I could have kept the wrapper and only moved its definition into the port file. That still leaves a shared_ptr load on every attempt, so it does not remove the cost.

Without an owning object, the failure paths in OpenDevice have to release the device by hand. The early CreateFileA failure has nothing to close and simply returns kInvalidHandle. The GetCommState and SetCommState failures must each call CloseHandle on the raw handle before they return. SetCommTimeouts is still called without checking its result, and the raw handle is returned regardless, as before. A new CloseDevice(intptr_t) wraps CloseHandle so the port class can release devices without knowing the platform. The POSIX counterpart keeps the TIOCNXCL-then-close behaviour that its old destructor had.

One edge case is the value CreateFileA returns on failure. It compares against INVALID_HANDLE_VALUE before any conversion, and the function returns kInvalidHandle explicitly rather than converting the raw value, so the two notions cannot drift apart. A valid HANDLE should never convert to -1, because that value is exactly INVALID_HANDLE_VALUE.

Other code has to move with this. The backend header drops serialport.h and memory, declares kInvalidHandle, OpenDevice, CloseDevice and the intptr_t signatures, and documents what a handle means. The POSIX backend gets the same treatment. SerialPort gains the Slot and hold machinery and rewrites Open, Close and the destructor. Its read and write paths still need a look to confirm they all go through hold() and test the handle for validity. The backend tests probably construct or pass Handle objects too, and they will need updating.

A test should pin down several things. A failed open returns kInvalidHandle with the error text set. A failure after the device has been opened leaves it free, so an immediate reopen of the same port succeeds. CloseDevice frees the port for the next opener. On the port side, Close must not return while a read attempt still holds the slot, and destroying the port object must release any handle that is still open.